The tessellation sources are not laid out consistently. Some constructor initializer lists, function signatures and single-line switch cases or if/else chains are packed onto long lines, and trailing comments in struct members do not line up. Bring these files in line with the project's formatting style so diffs stay readable and the formatter reports nothing, without changing behaviour.

The default constructor of VemoTessCoreInfo0_SurfaceBuf puts all four member initializers (Owner, SurfaceSubType, TessInnerCrossPtr, m_NumTessInner) on one long line. The copy constructor's signature also runs past the column limit the rest of the code seems to follow. Nothing is wrong with what either one does. The copy constructor still delegates to the default constructor and then calls Reset(other). The trouble is only that the layout doesn't match what the formatter produces. The neighbouring files show the same style drift: packed initializer lists in VemoTessObjGenFaceMain, one-line case bodies in StandardLine, and misaligned trailing comments on the VemoTessCoreInfo0_Surface members.

I plan to format by hand to match the formatter's output. Each initializer gets its own line once the list wraps, and the parameter wraps onto an indented continuation line. I won't rewrite anything, because the semantics have to stay identical. The member initialization order stays the same, so no reorder warnings appear. No test needs to change. The check that matters is that the build is clean and the formatter leaves these files untouched afterwards.